The refusal that the CUPS backend gives when a job belongs to root or a system account is hard-coded English. The other backend messages are becoming translatable, so this message should also appear in the user's language, with the user name and the user-id limit still filled in.

Right now systemAccountRefusal returns an empty string when user.uid is at least uidMin. Otherwise it builds an English sentence by concatenation: the user's name, then the limit from std::to_string(uidMin), then the note that KORVA Fax does not print for it. Translators cannot work with a sentence split into fragments, and word order differs between languages. So I move the whole sentence into one catalogue string with %1 and %2 placeholders under the "CupsBackend" context, and fill them with withArguments. That context and pattern match the band feeder, the raster layout checks and the backend main, so all backend messages share one catalogue. I include platform/translation.h here.

The early return for non-system users stays as it is. The condition is still uid < uidMin. A test should pin down two things. First, the untranslated output must still contain the user name and the decimal uidMin in the right places. Second, a uid equal to uidMin must still yield an empty string.